When a browser window is created on request, the desktop cannot tell which user input the new window answers. Focus-stealing prevention may then leave the window behind others. Creating a window should carry the startup id or activation token of that input, so the window comes to the front.

Today BrowserProxy::create takes no arguments. It calls the bus method "Create" with no parameters and reads back a "(u)" handle. There is nothing to pass along a startup id or activation token, so the shell has no way to tell the desktop that the window is the answer to the current input. I want the interface description to give Create a single string argument. An empty string means "none", which is better than adding a second method or an optional parameter that older callers might skip. The proxy then passes the id as "(s)", and callers supply it through a callback they call when needed, so the token is read for the input being handled at that moment.

The shell side that handles Create needs a look, because it has to accept and use the new argument. The interface test should pin down the contract. Create has exactly one in argument, its signature is "s", and the reply types stay as they are today.